When the group tables cannot be written to the profile, edits on the group pages are silently lost. The page should tell the user, in the current language, that the groups could not be saved and name the profile path. The message should go away once a later save succeeds.

Today SaveGroups returns void. It writes every mute and control group into a QSettings object and lets the destructor flush it. GroupPageBase::Save calls it and ignores the outcome. QSettings records write failures only in status(), and that status is known only after a flush. So I call profile.sync() and return whether status() is NoError. An empty profile path still writes nothing, and I treat that case as success (true), because there is nothing to report. The header comment has to say what false means.

On the page, Save keeps the result and shows a coloured label when the write fails. The label text depends on the language, so SetLabels has to remember the language that was last set, with English as the default. The label must hide again after a good save, so its visibility follows the result every time. A test should put a directory where the profile file should be. It should then press a member, check that the member still changes in memory, and check that the label shows the Chinese text with the path. Next it should point the profile at a writable file, edit again, and confirm that the label is hidden and LoadGroups reads the kept value back.